Short literal runs are copied into the target with the general append, which branches on the run's length every time. In inputs full of tiny literal runs that overhead adds up. The target side can move a short run as one fixed-size block, but only if the source allows that many bytes to be read past the run. The literal pool's window ends right at its last element, so reading the full block there would go past the allocation. The pool should guarantee that room after the window, so short literal runs can move as one block.

Today the pool allocates exactly windowCount_ elements, or one when the window is empty. It fills them from the archive and zeroes whatever a short read leaves unfilled. current() points at the read index, and available() reports what is left. Nothing past windowCount_ exists, so the fixed 64-byte block copy that TargetOutput::appendShort does (kShortRun) cannot read from current() near the end of the window. The caller in CommandLoop::literalRun is the one that wants to use it.

I will give the pool a fixed number of spare bytes, kSpareBytes = 64, and turn them into a whole number of elements by rounding up by sizeof(T). Those elements are allocated beyond the window. I keep the spare inside the one allocation rather than copying tail runs into a separate scratch buffer, because that would bring back the branch I am trying to remove. The initial memset has to cover the spare as well, so the overshoot reads zeros and not leftover heap contents. Unmasking only touches the bytes that were read, so it leaves the spare alone. I still need to check that the refill path only writes within windowCount_ and never shrinks the allocation. The doc comment on current() should state the guarantee.

The coupling is by number only, so CommandLoop should hold a static_assert that kSpareBytes is at least TargetOutput::kShortRun. That way the two cannot drift apart. available() and advance() keep counting only real elements, so the spare is never handed out as data. Tests should check that runs of 0, 1, 63, 64 and 65 bytes at the very end of the window produce exact output. They should also check that a short read followed by literal runs near the tail still gives the right bytes.